A window's call that waits for memory now holds back every later line that is not a call, such as `windows`, even though those lines have nothing to do with it. Only a `settle` request should wait for held calls. Every other non-call line should be answered at once.

Today `route_line` peeks at `id`, `invoke`, `window`, `page` and `window_event`. For a line without `invoke`, it sets `going` only for a `page` request or a `window_event` whose `event` is `close_requested`. The queue lets only those past a held call, so every other non-call line waits. That makes the default "wait", with a short list of exceptions. A query like `windows` stalls behind an unrelated window's memory wait.

I want to flip it. Waiting is the purpose of only one request, `settle`, so I flag just that one as `waits_for_held` and drop `page`, `window_event` and `is_close_event`. Keeping the exception list and adding `windows` to it would keep growing. `TurnQueue` has to adopt the inverted meaning, and it still ignores the flag for a line that names a window. `LineRoute`, the reader's `put` calls and the `Session` comment must follow. Exit also changes: `on_exit` ends the queue but keeps held lines, and main skips its final `platform.settle` when exiting.

A test should check that another window's call sent behind a held write is answered while the write waits. It should also check that a same-window save waits for the write and that a `settle` waits for both.